Skinned forms can now have a separate layered border window that hosts some non-client elements. The form's own non-client painting still draws those elements too, so they appear twice. A hot element on the border can also block title-bar double-click on the form. Each element should be painted and hit-tested only by the window that hosts it.

HostPaintElements walks the element list and paints every visible TKsSkinNCCtrlBase into the form's bitmap. HostTitleDoubleClickBlocked returns true when any visible, hot element has BlocksTitleDoubleClick set. Neither checks where an element lives. Now that the form can have a layered border, which it picks up through Border() and relayouts, suspends and resumes, some elements are hosted on that border. Those would be drawn twice, once on the form and once on the border. One of them being hot would also stop a title double-click on the form even though the pointer is over the border. I skip elements whose HostedOnBorder() is true in both helpers, with a short comment in the paint path. I am not filtering the list or splitting it into two lists, because the element itself already knows where it is hosted.

Elements that are not on the border behave as before. Null and invisible elements are still skipped. I still need to check that the border's own painting and hit-testing use the same flag, so that no element ends up painted by neither window. Tests should check two things. First, a border-hosted visible element is not painted into the form bitmap. Second, a hot, blocking, border-hosted element does not make HostTitleDoubleClickBlocked return true, while a form-hosted one still does.